When the launcher tells the seller that the main program is busy, or shows any of its other messages, the run's 8-second end timer can close the launcher while the message is still open. The seller may never get to read it. A message that is open should stay until the seller closes it, and the run should end then.

Today Timer_end_Timer calls endProgram as soon as the timer fires, unless TxtDDE is "FIRST". The launcher's messages all go through MsgBox. That covers the oversized-text refusal in StartMain, the two busy notes and showMessage. MsgBox is modal, so the timer still fires from inside its loop and the window goes away with the note on it. I'll route every one of those calls through a single wrapper, message. It counts open boxes in m_messagesOpen. When the timer fires with a box open, it sets m_endDue instead of ending. When the last box closes, the wrapper calls endProgram. Using a counter rather than a boolean keeps nested boxes correct. While the end is pending I also set the timer's interval to 0. I'm not stopping or restarting the timer, because whether it keeps firing through the modal loop, or that setting needs to be kept, still needs checking against VbTimer.

A test should use the real QMessageBox against a busy main program. It should wait until the end timer has ticked, then check that the box shows MainLock::BusyText, that it is still visible, and that the door has not ended. After the test clicks OK, the door should end and hide, and no program should have been started. The header comment and declarations need updating to match.